Several core types still carry unclear legacy names: the cell-value enumeration (ZulFieldType), the row storage class (DatArray) and the document class (QvDocument). These names hide what the types do. Rename them to descriptive names throughout the project, including tests and comments, and leave behaviour unchanged.

Today the field state in this file keeps its value kind as a ZulFieldType, and the cell editor is defined as DatArray::SetCellValue. That function throws out_of_range when there is no file loaded, the column is not shown, or the row is negative. The names are unclear, and they leak into the public surface: MarkSearch, MarkCells and SearchWalk::FindNextMarked all take a DatArray, and the tests construct QvDocument. I am renaming to ValueType, RowStore and TableDocument. This is a pure rename with no aliases kept. A typedef would leave two names in circulation, which defeats the purpose.

Every use has to move together. That covers the declaration headers, the QVD generator, the symbol-append code, the header-build tests, the fixture tests and the excel round-trip tests. The comment in the search header names DatArray::SetCellValue, so it must follow as well. The enumerator spellings such as dftDate stay as they are. No new test is needed: the existing suites compiling and passing under the new names pins the rename down. I will still grep for stragglers in any other files.